The countdown windows have to take "now" from the same clock as the countdown store. Otherwise a test that moves the store's clock does not move the window's deadlines. Today the store's notion of the current time is private, so a window cannot read it and may drift from the store.

CountDownManager already lets tests set its source of time with setClock, and every store operation reads it through now(). But now() sits in the private section next to find and saveAndAnnounce, so nothing outside the store can ask for it. The new WidgetWin creates its advance and start DeadlineTimers from a callable that asks the store for the time. To give it that, I am moving now() into the public interface, next to setClock, with a comment saying the windows read the same clock. Its behaviour stays the same.

The other option would be to hand each window its own copy of the Clock. That gives two sources of truth, and a later setClock would not reach windows that already exist. Reading through the store means a changed clock applies at once everywhere. A test should set the clock to a moment past a countdown's advance or start instant and check that the window's timer fires onAdvanceNotice or onStartTimeReached.